The profile-file tests carry a long randomized round alongside the focused cases, and it overlaps what those cases already check while being hard to read when it fails. Across the suite we want each behaviour pinned down once, by a test whose failure points straight at the cause, so the tests stay small and easy to maintain. The randomized profile round should go, with no loss of the behaviour the focused tests cover.

The fuzz slot seeds a QRandomGenerator with a fixed value and runs 2000 rounds. Each round builds up to a few hundred random bytes and, in every third round, prepends an enciphered signature line. It then checks that readProfile's valid flag and lines agree with what decodeProfile yields. It pushes every line through checkState, optionState, listIndex and colorValue, caring only that nothing escapes runtimeErrorOf, and it round-trips the lines through encodeProfile. Its expectations are mostly built from the same helpers it exercises: it asserts that readProfile matches decodeProfile, plus signature and lineCount rules. When a round breaks, the message is a mismatch on some random byte string that nobody can read. Because the seed is fixed, it really checks one frozen set of inputs, not fresh ones.

The other test files are being trimmed the same way, dropping cases already covered elsewhere. So I would rather remove this round than shrink it to fewer iterations, which would keep the same unreadable failures. The signature check, the line cap and the parsers' reactions to bad text are probably each covered by named cases in this file already. Before deleting I still need to confirm that, especially for the write-back guarantee that enciphered bytes carry no line break. If no focused case covers that, it deserves a small explicit test with a chosen input.

Once the slot is gone, nothing in the file uses QRandomGenerator, so its include goes too. The file-error checks just above, for a missing file and for a folder path, stay as they are. QBuffer may still be needed by other tests, which is worth checking.